Comments across the settings code speak of "the toolkit's reader", "the toolkit's writer" and "a link to nothing". A reader cannot tell which library is meant, or whether a link to nothing means a dangling symbolic link. The comments, and the matching test case names, should name QSettings and dangling symbolic links plainly, so the behaviour they describe can be checked against the real library.

The comments in this file describe behaviour our code copies: a reader that keeps a file's content while its size and modification time (to the millisecond) stay the same, which is why a rewritten file is dated one millisecond later; and a writer that makes the file's folder when it is missing, which `SettingsFile::sync` copies before taking `SettingsLock`. All of this is QSettings behaviour, but the comments say "the toolkit". The `readSettingsFile` comment says "a link to nothing", where the code treats a failing `::stat` with `ENOENT` or `ENOTDIR` as `SettingsRead::Missing`. That case is a missing file or a dangling symbolic link. The wording changes here and leaves the logic alone.

The same vague words appear in the lock code and its header, the value notation helper, the store path comments, and the tests. I am renaming them all in one pass so the project uses one vocabulary. One test case label, "a link to nothing", becomes "a dangling symbolic link". That label is data, so it probably shows up in test output, but it does not change what the test checks. Nothing new needs testing, and the existing tests should behave exactly as before.